Start-up still keeps the run's settings, the open grading database and the last error text in process-wide state. Every test and every later stage reaches into that shared state, and nothing resets it cleanly between runs. Each run should instead be one object that the caller hands to start-up and reads back afterwards.

Errors can also happen before the student folder is known: a bad field count, an empty or blank field 2, or a malformed run-parameters file. Today their log would go to "\NVScore.log" at the file-system root. They belong in the program folder's log. An empty student folder must end start-up without grading anything.

Right now the tests call Main(line, hooks) and then read the outcome through runState() and AnalysisDb(). Those are accessors to state that outlives the call, so TearDown has to reset the grading database by hand, and one test can see whatever an earlier Main left behind. The grading pass has the same dependency. It reaches runState().PfPath and AnalysisDb() directly. The fix is to hold the whole run in one object: the switches, the paths, the open database and the log writers. Start-up fills it, and the grading pass and windows receive it. Main takes that object as an argument, and the fixture owns one per test.

The existing start-up tests mostly need a rename: pass run to Main and read run.ShowReport, run.QuestionList, run.AnalysisDb and so on. LastErrText is no longer a field of the run state. It now lives on the run's log writers, so the error-table check reads run.logs.LastErrText. TearDown resets run.AnalysisDb rather than a global.

The CREATE test changes more. Start-up no longer sleeps through QThread, and the Pause hook the test used to record steps goes away. The 2000 ms wait will probably go through the platform clock. So the test installs a FakeClock with setClock and stamps the time when answer generation runs. Inside ShowReport it checks that exactly 2000 ms passed between generation and grading. It still checks that generation saw an empty question list, that the list is {3, 5} afterwards, and that HandUpMode ends up false. It must clear the clock with setClock(nullptr) before asserting, so that no later test inherits the fake.

The new behaviour is about where early errors land. The student-folder log path is KsPath plus a backslash. Before field 2 is read, that path names the root of the file system. Until the student folder is known, errors should go to NVScore.log in the program folder. I'll pin this with a table of cases that each check four things: the exit code, the number of reports, the exact line in the program folder's NVScore.log, and that tping.log in the program folder and the student folder's log are both absent.

The table has these cases:
- A truncated RunGradix.xml logs code 4 with the path of the file in the program folder. Start-up then carries on, exits 0 and shows one report.
- Thirty-three fields end start-up with code 9, the out-of-range message, and the start-up error exit.
- An empty field 2 logs code 5 and ends start-up with that same exit.
- A field 2 of only spaces counts as empty, with the same code 5 and exit.

Command-line parsing is probably moving out of start-up into its own reader that returns the switches or a typed error, and start-up raises that error. Either way, these tests describe the behaviour at Main without depending on where the parsing lives.

The empty-folder case needs one more check: nothing was graded. KsPath stays empty, no grading database was opened, and no pinglog.log appears in the program folder. That last check is the trap to guard against. If the empty path fell through to the ordinary logging, the run's logs would write into the wrong place. The remaining tests keep their meaning unchanged: the missing-database 9007 case, the not-a-database case, the unwritable student folder, the info settings, the run-parameters grade, and the password-guarded manual start. They now read from run instead of the globals.